Edit-distance clustering is too costly on large logs. It needs every entry parsed into memory before it starts. It compares each entry against every leader even when the entry is an exact repeat of an earlier line, and logs are full of repeats. Each cluster also carries its own copy of the representative text and every line number of its members. The clusterer should work from the input text as it is parsed and do the expensive comparisons once per distinct content. The clusters, their sizes and their order must stay exactly as they are now.

Today `EditDistanceClusterer::process` takes a `std::vector<Entry>`. It decodes every entry's content into one code-point buffer and builds a histogram per entry. It then runs greedy leader clustering: the first untaken entry becomes a leader and every later untaken entry that `joins` it is taken. Each `Cluster` stores a copy of the leader's content, a `members` vector of entry indices, and every line number of every member. At the end the clusters are stable-sorted by member count. The cost is quadratic in entries, not in distinct contents, and the entries and per-cluster copies all sit in memory at once.

Duplicates are the lever. When the threshold is at least 0, two identical contents are at distance 0, so a duplicate always lands in the same cluster as its first occurrence. If that occurrence joined some leader, so does the copy; if it became a leader, the copy joins it. So I can take `text` and an `EntryParser` and stream entries through `for_each_entry`. Each content is interned through a hash map keyed by `string_view` with `hash::TextHash`. For each distinct text I record how many entries carry it and the position of its first entry, and per entry only a 32-bit text id. Clustering then runs over distinct texts in first-seen order, which is the same leader order as before. A cluster becomes just the first position and an entry count. The count equals the old `members.size()`, so the stable sort by count gives the same order. Instead of stored line numbers, every text gets its cluster's final place and every cluster keeps its leader text. That remapping happens after the sort.

A one-line entry's content can be a view straight into the input. A multi-line entry needs its joined content kept somewhere. Views into that store must survive later insertions, so the container must not move its elements; I need to check that the member I declare for it is a deque or similar. When a joined content turns out to be a duplicate, I drop it again right away. Ids are `uint32_t`, so I throw `std::length_error` before the distinct count would exceed the maximum.

The negative or NaN threshold is the edge case. There, not even identical texts join, so interning would be wrong. I skip the map, give every entry its own text and make one cluster per entry in entry order. For the comparisons I decode with `text::decode` into a buffer reserved to the total byte count, since a text never has more characters than bytes; this also avoids building a temporary per text. The `joins` lambda keeps its logic but reads byte lengths from the stored views. Empty texts still join each other at threshold 0 and above, and they are interned to a single entry anyway. Rather than a `taken` array scanned from every leader, I keep the untaken texts in a list, last first. I pop the next leader off the back and compact the survivors in place, so later passes only visit texts still free.

The header needs the new signature and the new per-run members. Whatever builds report output from clusters has to switch from members and line numbers to these indices. Slot grouping and the n-gram detector are moving to the same streaming interface, so callers probably change together.

Tests should feed repeated lines and multi-line repeats and check that the clusters, counts and order match the old behaviour. A negative threshold should still give one cluster per entry even for duplicates, ties should keep leader order, and empty input should give no clusters.